The claim builder sends values that the payer's front end will reject, and the error list says nothing about them. It misses auto-accident claims with no accident date, accident or service dates in the future, and dates the database holds but cannot read. It also misses malformed diagnosis, patient-condition and ambulance codes, non-numeric ambulance miles, odd prior-authorization or CLIA numbers, empty person or facility names, and a pick-up doctor missing from the contacts. Each of these should produce a readable error line that names the value and says where to fix it, so the claim is corrected before it is sent.

Today `BuildCLM` has one accident check. For an "AA" cause it complains when the state is not a state code, and its message calls that a "two-letter state". Nothing checks that the accident date exists, even though CLM11 "AA" needs its DTP*439. Nothing stops a future accident date either. `WriteClaimDates` writes a DTP only when the date reads. If a column is null but its `_TEXT` twin holds something, the segment silently drops out. I'll add a small lambda there that checks a date column before its rule writes. It skips the menstrual-period rule, because SYMPT_DATE also serves another qualifier and would otherwise be reported twice. For the disability rule it also checks WORK2, since the range uses both WORK1 and WORK2. In `BuildCLM` the missing-date test treats ACC_DATE as absent only when it is null and ACC_DATE_TEXT is blank. An unreadable accident date is then probably reported through the claim-date check instead of twice. Future dates compare `DateText` against `today_`.

The accident-state wording now reads "not a US state or Canadian province code". That matches what the state check really accepts. I'll build the message with the `ValueProblem` helper so the offending value is quoted the same way as in the newer messages. The rest of the value checks follow the same pattern. Each reports the column, the value, what is wrong and where to mend it, and none of them changes what gets written. This is the same approach the service-line and group checks are taking alongside.

For references, the prior authorization goes through `CheckIdentifier` with bounds 1 to 50. The CLIA number is checked for exactly 10 characters, and only when it is actually sent. `CheckAmbulanceValues` now needs the raw `lines` as well as the built segments. Once CR1 is built, its elements no longer show what the user typed, so the message has to quote the raw value. The function returns early when CR1 is empty, because that means no transport and nothing to check. An empty CR104 means the reason did not map to A–E. The distance is trimmed of spaces before `IsDecimalNumber` so that padded text still passes. The CRC indicator must be Y or N, but only when a CRC was built.

A chiropractic NATURE_CODE must be one of A, C, D, E, F, G or M. Diagnoses are checked against the ICD-9 or ICD-10 shape, using the same normalization the segment uses (`X12Characters`, `AlphaNumOnly`, upper case). This way a harmless separator in the stored code is not flagged. For the referring doctor, supervising provider and service facility, I'll build the NM1 first. `CheckName` then inspects what would actually be sent, so a name made only of stripped characters still counts as empty. Calling the built NM1 an empty name follows from that.

The location addresses and the facility address now call `WriteAddress` with a fourth `true` argument. That probably marks N3/N4 as required there, so a gap becomes an error instead of a silent omission. I need to confirm what that overload does. When the pick-up location is the referring doctor and `OpenReferringContact` fails, the PW NM1 is still written, so the claim gets an error saying the doctor is missing from the contact list.

Tests should add `ClaimEditTest` cases for each new message, and each should change no segment beyond the expected one. Every line should also pass the sentence check: no doubled spaces, no empty quotes, and an ending "Enter/Correct/Add/Choose…" clause. I'll pay particular attention to the SYMPT_DATE case producing a single line, to an unreadable ACC_DATE not also reporting a missing date, and to an ambulance block without values producing no errors.